On Plasma 6, the first time the program binds its global shortcuts through the desktop portal, the portal opens System Settings on its shortcuts page, just as it would on a user's first start. The integration tests start the program and immediately carry on, so that window shows up at an arbitrary moment partway through a test. It can cover the desktop or take focus, and later steps such as clicking the bare desktop then fail or hit the wrong window. The tests should let this window settle before going on. When a desktop click goes wrong, the log should say what was on screen.

Right now the fixture's start routine sets a few store keys and asserts that `startAndWait` brings the program up, and the test body continues straight away. On Plasma 6 the portal's shortcut binding opens System Settings asynchronously, so its window can appear at any later point. The click helper picks a bare spot on the desktop from `kwinWindows`, and that choice goes stale if System Settings maps afterwards. That is probably the source of the flaky clicks.

I'll add a wait after startup. It only applies when `m_generation.version` is "6" and a `systemsettings` executable can be found, since otherwise no window will ever come. It first waits, up to 30s, for the program log to mention binding global shortcuts through the desktop portal. If that message never appears, the program probably took another path, so it returns quietly instead of failing. It then polls `kwinWindows` for a window whose resourceClass contains "systemsettings" and a non-empty frame, also up to 30s, meaning the window is placed and not just announced. Neither wait asserts. The point is to avoid a race, and whether System Settings actually opens depends on the environment. It is gentler to log what was found to stderr via `kwinWindowText`. I could instead close the window, but letting it stand reflects what a real user's first start looks like, and later tests can work around it.

For diagnosis, the desktop-click helper will print the chosen coordinates and every window's text plus pid before clicking, not only when no bare spot exists. That needs QStandardPaths, algorithm and iostream. The tests that matter are the existing desktop-click ones on Plasma 6, which should now pass reliably. On other generations the helper should return at once without changing behaviour.